When an exposure row is chosen for stamping, the header's Entrance Dose should be the air kerma at the entrance surface worked out from the unit's dose calibration. If no calibration applies, it should fall back to the dose the unit itself reported. The header should not just carry the unit's own figure, which can differ from the calibrated value.

Choosing a row today gives the selected exposure's organ dose, target/filter and dose derivation ("IAK" when calibrated), and the test pins only those three. Nothing checks which value ends up in the header's dose. So the calibrated K at the surface, which the row already carries, is probably not what gets stamped as Entrance Dose. The fix is to give the exposure an entrance dose of its own. In the journal reader, this is the kerma when it is present and above 0, and otherwise the reported dose. The header builder should then probably take that value rather than picking between kerma and reported dose itself. A kerma of 0 or missing must count as none, so an uncalibrated row still stamps the reported value.

The test should add h.dose to the compared list. A calibrated row must give QString::number of the row's fourth section (the K value). An uncalibrated row must give the reported string. Other readers of the reported dose need checking, because the reader now converts kV, mAs, thickness, dose and force through the sending unit's units. For older rows that have no Unit, it uses the caller-supplied olderRowsUnit.